Painting a photo's base with adjustments has two weak spots. The check that the base is fully opaque before writing its rows directly scans every row one at a time on a single thread. It also always reads the fourth byte of each pixel as alpha, which is wrong for 32-bit ARGB images on big-endian machines. Separately, the linear-mask band painter frees its scratch row memory by hand at the end, so any early exit would leak it. Both should be fixed.

Today writeOpaqueBaseRows clamps [begin, end) to the base's height and then walks each row serially. It ANDs together the byte at offset 4·x+3 of every pixel and gives up if any result is not 255. That byte is alpha for RGBA8888, and for ARGB32 only on a little-endian machine. The resampling code already has a near-identical scan, but it sits in an anonymous namespace, assumes RGBA8888, and runs across rows with parallelRows in chunks of 64, stopping early through an atomic flag. Two copies of the same loop is the real problem, and the inline one is both slower and byte-order blind.

I'll move that scan out of the anonymous namespace and declare it in the canvas_resample header. It will pick the alpha offset from the format: 3 for RGBA8888 or when QSysInfo reports little-endian, otherwise 0. writeOpaqueBaseRows then calls it over the clamped rows and full width [0, width). Adding a separate byte-order-aware copy next to the existing one would only keep the duplication, so sharing one function is better. I'll need to check what formats the base can arrive in. The shared check only knows RGBA8888 and 32-bit ARGB, so anything else would be misread. An empty range after clamping stays trivially opaque, as it is now.

In LinearMaskBands::paintRows, I'll replace allocateLarge/releaseLarge with a scoped LargeBuffer, taking the pointer through as<uchar>(), so the memory is freed on every path. Tests should cover an opaque and a non-opaque base in both RGBA8888 and premultiplied ARGB32, plus a single transparent pixel in the last row.